The whole-capital run's header comment describes the old "no sign in the table" check, which looked only at the buy block and used a single message. Runs now stop and say why when the table holds no usable sign, or when no sign from the list stands in the table. The comment should describe that behaviour so readers of the interface are not misled.

The comment on RunWholeCapital still says that a table whose buy block names no sign, checked before the list is opened, and a list none of whose signs stands in the table both end with NoSignInTableMessage and leave the sorted list as it was. NoSignOfSideInTable and NoSignInTableMessage are being dropped from the simulation header. Their place is taken by the two reasons NoUsableSignInTable and NoUsableSignOfList. CandidateList also changes: the noSignInTable flag gives way to a candidate count and the signs that stand in positions 1 to SignPriorityCount. So the whole-capital comment now names things that will no longer exist.

I am rewriting only the comment. It should say that a run that can choose no line says why and writes nothing. The table check comes before the list is opened, and the list check comes once the list is read. Both reasons are named, and "with every sign usable" notes that the whole-capital run does not narrow the range by side. I match the wording of the optimisation and simulation comments. The declaration itself stays unchanged. A test should probably pin that each case reports its own reason and leaves the files unwritten.